Two test suites, the T-SQL comments tests and the T-SQL collation tests, each carry their own identical copy of a helper. It reduces a batch to the ids of its rows, or to its refusal code and error text. The duplication should go away so that both suites, and any later ones, use one shared definition that behaves exactly the same.

Each of the two test files defines its own `answer(batch)`. It calls `runBatch`. If the return code is nonzero, it returns "refused <rc>: " followed by `DBtable::getErrorStr(rc)`. Otherwise it walks the rows string, which is split by ';' into rows and '|' into columns, and joins each row's first column with commas. The two copies are identical, so they can drift apart, and the next suite would add a third. The shared test header already holds `runBatch` next to the writer-lock helpers, so I'll move the function there as an inline `batchAnswer`. A more specific name matters because a bare `answer` in a header would be easy to collide with. Since it is a header, it needs `<algorithm>` for `std::min`.

Both suites then call `batchAnswer` where they called `answer`, including inside `ids()` and `expectAnswer`. The parsing has to stay exactly as it is, because the existing expectations depend on it. One example is a refusal string that starts with "refused 1001: ". Another is a DDL statement that succeeds answering an empty string. The existing tests are enough to pin down the behaviour.